The password-change window has its own private helper that turns typed text into capitals as the user types. Other data-entry windows need the same behaviour, and it should come from one shared helper rather than from copies that may drift apart.

Today `forceUpperCase` sits in this file's anonymous namespace. It connects to `QLineEdit::textEdited` and upper-cases the text. If the result differs, it calls `setText` and puts the cursor back where it was. Because it listens to `textEdited` rather than `textChanged`, the edit's own `setText` does not fire it again, and text set by code stays as it is. Since it is file-local, no other window can use it. I move it to the shared boxes header, include "boxes.h" here, and keep the existing calls in this window unchanged.

The behaviour has to stay exactly the same: same signal, same cursor handling. Whether the shared version sits in the same `falq` namespace as these calls still needs a check. I also have to look for other windows that carry their own copy and switch them over.

A test should pin down three things. Typing lower case shows capitals. The cursor stays in place when the user types in the middle of the text. Text set by code is not changed.